A saved game can hold any Variety value for a location, even though guests never push it past -100..100 in play. Loading should hold Variety within that range. Otherwise a file from elsewhere can feed values far out of range into the game after loading.

The location reader takes Variety straight from the file as a 32-bit integer, so a crafted or damaged save can carry INT32_MAX or INT32_MIN into the game state. Play only ever keeps it within -100..100. Clamping at read time with std::clamp to -100..100 fits how the decoding tests already treat cursors, which are brought into range rather than rejected as damage. A value out of range here is harmless once it is clamped, so refusing the whole file would be too harsh. The distinct-value round-trip fixture currently writes -next(), which would probably leave that range and then fail to round-trip, so it needs -(next() % 100).

The test should patch the third location's Variety field. Its offset is 9956 + 2 * 96 + 88. It should cover 101 and -101, both int32 extremes, and in-range values like -57 and the bound 100 itself, which must pass through unchanged.